Tests that point QUARNEL_HOME at a temporary folder clear the variable when they finish. Any later tests in the same program then read and write the real user's settings, logs and global variables. After cleanup, tests should be back in a private home of the test program's own, not the developer's machine.

Today the FlatFileRunTest fixture's TearDown and the end of PlenkorSettingsTest call unsetenv("QUARNEL_HOME"). Once the variable is unset, the code probably falls back to the user's default home. So whatever runs afterward touches real settings and logs, and results depend on the machine. The same pattern appears in several other test files. The shared helper testenv::UsePrivateEnvironment puts QUARNEL_HOME at a static TempDir that lives for the whole program. It also sets QUARNEL_LIBRARY to the build's library.db, but only when the variable isn't already set. Restoring to that is better than unsetting, or than saving and restoring the old value, because the old value could itself be the real home.

I replace both unsetenv calls here with that helper, and do the same across the other test files. The Qt window and editor tests also need to call it in initTestCase. Since its TempDir is static, repeated calls reuse one folder, so I can call it in every teardown without trouble. A test should check that QUARNEL_HOME is set and points somewhere other than the user's home after a fixture tears down.